After a committed run, the summary line says "StockDetailTemp has 2 slot columns". That count is what the run read before it made its changes, not what the database holds now. A reader can take it as the current state. The committed line should word the count as something the table had, and the tests that pin this line should expect the new wording.

Today PrintSummary writes the committed line as "committed: N=%d, StockDetailTemp has %d slot columns; …". It uses result.slotColumns, which is read before the rebuild runs. Once the run commits, the present tense makes it sound as though the table still has that many columns afterwards. I am changing the wording to "committed: N=3 (StockDetailTemp had 2 slot columns); 4 of 4 flagged tables rebuilt". The parenthesis and the past tense mark the count as what the run read. The plan and dry-run lines keep "has", because nothing was changed in those runs. I also want a committed run with nothing flagged to print the out-of-step line instead, since nothing was committed that a person should take for a change.

In this file the two committed expectations need the new text. One is Committed. The other is the English entry in CommittedInTheUsersLanguage. The Chinese expectation probably needs a look in the translation catalog, because the format string is the lookup key. The many-database test that greps stderr for "shop02: committed: …" needs the same wording. The tests should pin the exact English line, including the parenthesis.